Every object a PDF structure store creates today is a separate heap allocation, and a store can hold a great many small objects (names, numbers, dictionaries). That makes building and clearing large documents slower than it needs to be. Objects should come from memory the store owns, released all at once when the store is cleared or destroyed. Behaviour must not change: objects stay intact and separate, a store can be emptied and refilled repeatedly, and address-sanitizer builds should still see each object freed individually.

Right now `TPDFStructure::Make` builds each object with `std::make_unique` and passes it to `Add`, which keeps it in `objects_`, a vector of `unique_ptr<TPDFObject>`. `Clear` resets `Precision`, clears that vector and zeroes `FreeSlots`, so each object is deleted on its own. The cost is one malloc and one free per object. I want a block arena, `TObjectArena`, whose `Allocate(size)` returns memory aligned to `alignof(std::max_align_t)` and whose `Reset` reclaims everything. `Make` would use placement new into that memory. Pooling per type would be another option, but the object types differ in size, and a single bump arena covers all of them.

Ownership needs care. `objects_` still has to run destructors, because dictionaries and strings own heap memory, but it must not `delete` memory that came from the arena. So the smart pointer gets a custom `Destroy` deleter that calls `std::destroy_at` in arena mode and plain `delete` otherwise. Under `__SANITIZE_ADDRESS__` I keep individual allocations so the sanitizer can still catch use-after-free on single objects. `arena_` must be declared before `objects_`, so the objects are destroyed before their memory goes away. In `Clear`, `arena_.Reset()` must come after `objects_.clear()`. `Add` changes its signature to take the new pointer type and becomes private. Any callers outside `Make` probably need a look.

The arena itself needs tests. Allocations must be aligned and must never overlap, including sizes that straddle block ends and one request larger than any block (200000 bytes). After `Reset`, the next allocation should reuse the first address. A store-level test should fill, check and `Clear` a store over several rounds. It should confirm that names keep their values and that a dictionary still writes its entries.